Creating and destroying engine objects costs more than it should, and this shows most for points handed out per vertex. Each object counts itself in and out of the live-object tally, and pooled objects also take their memory from a per-thread pool. Today these are two separate per-thread lookups plus an out-of-line call. Object churn should get cheaper, while live-object totals and pool behaviour at thread end stay correct.

Right now the Object constructors and destructor live out of line and call a count function in the implementation file. That function reaches a thread_local ThreadCounts, checks `ended`, joins the registry on first use, and then does a relaxed load and store. A pooled class also goes through BlockPool<Size>, which keeps its own `static inline thread_local State` per size, with its own drain. So making one point means a function call, two separate thread-local accesses and two sets of flags. I want a single per-thread state that holds both the object counts and the pool lists. Its home is a shared header, which also has to take over ClassTag and, probably, the class count, since this header stops defining them. With the counting fast path inline in the Object header, the compiler can look the thread's state up once for the count and the block together. Folding the per-size pools into a fixed array of slots, one per size step, is what lets them sit in that one state.

The fast path stays branch-light. It updates the count only when the thread has joined and its counts have not ended. Everything else goes to an out-of-line count_first_or_last. That function must handle a thread's first object, which has to join the registry and arm Leave, and also objects destroyed after Leave has run, whose counts belong in the registry's `ended`. The `ended` case has to win over `joined`, because both flags are set by then. Tests should check that live_objects totals stay right across several threads, including after those threads exit. They should also check objects destroyed late by another thread-local's destructor, and that pooled blocks are still freed once the thread has drained its pools.